The app tests read the form's drive list and selected drive right after `FormCreate` or a drive selection. That assumes scanning and drive reads finish synchronously. The form now does this drive work on background lanes and exposes the drives through accessors. The tests need to wait until that work has finished and all its outcomes are delivered, or they will be flaky and wrong.

Today the shared test helpers touch `form.drives` directly, and the `AppTest` startup just calls `FormCreate` and returns the form. With the drive work moved onto lanes, the scan and the first drive's reads may still be queued or running when a test looks at the combo box or the SMART grid. The field access also no longer fits, because the form now hands out the list through `Drives()` and `SelectedDrive()`. I'll add a settle helper on top of the existing `PumpUntil`. It treats the form as done when it has no lanes or `lanes->Idle()` reports nothing queued, running or undelivered. I give it a 20000 ms limit, which is longer than PumpUntil's 10000 default, because a scan chains into further reads.

Pumping for one specific condition per test would spread ad hoc waits everywhere. One idle check covers scans, status refreshes and whatever follows from them. Startup should assert that settling succeeds, so a hung first scan fails loudly. Every `cboDrivesChange`, tab click, refresh or trim click in the tests then needs a settle call after it. `IndexOfModel` and the other loops need to move to `Drives()`.